When every variable is eliminated only because the user's fix command fixed all of them, the solver reports "Solution determined by presolve". That hides what happened. The message should say "All variables fixed" in that case. The code should stay 99. Real presolve eliminations should keep the current message.

In no_vars, once the problem has rows but no variables survive, I always report "Solution determined by presolve" with code 99. The existing comment already notes that "All variables fixed" names variables the user fixed with the fix command. But no_vars has nothing to tell that case apart from one where presolve's own reductions removed everything. So I need a count. Presolve already collects the fix-command variables in its fixed vector, so I record its size in a new AC field, n_var_fixcmd, right after that loop. That is cheaper than rescanning vstat later, and the VS_FIXED bit is cleared there anyway.

The new branch goes before the generic rows branch. It requires n_var > 0, so an empty model with n_var_fixcmd at zero never matches 0 == 0. It also requires n_var_fixcmd == n_var exactly, so a partial fix that presolve completes still reads "Solution determined by presolve". The field probably needs zeroing wherever AC is reset, because no_vars may run without presolve; that still needs a look. Tests should fix every variable and expect the new text, fix all but one, and run with no fix at all.